When an earlier task in the list shrinks the image, the Crop panel fills and limits its edge boxes by the preview's size instead of the size of the image the crop actually applies to. Switching the crop shape can also leave Confirm using the previous preview. Numeric boxes can show unsettled values that differ from what the preview uses. Crop edges should follow the real input image, and every box should show the value the preview applies.

Right now PanelContext carries `image` (the size on the preview), plus `view`, `resizeBase` and `owner`. CropPanel reads `image` to fill its right and bottom edges and to bound its NumberEdit boxes. But the preview may already show an earlier crop's result, so the edges end up limited to the wrong image. I'll add an `input` size, meaning the image the task applies to, next to `image`. `image` stays as it is, because other panels probably still want the preview size. Whoever builds the context has to fill `input`, and that still needs a look. Changing the crop shape should then emit markChanged, not just enableApply, so Confirm drops the old preview.

The boxes only settle when focus leaves them, so a typed value can differ from the settled one the preview takes. I'll give TaskPanel a `subSettleBoxes` that walks its NumberEdit children and calls `subSettle` on each, and it should run before a preview is built. A test should check that the crop edges load from and clamp to the input size when the preview is smaller. It should also check that a box holding an out-of-range entry shows the settled value after settling.